The session line in the status bar and About window reads "user@host:port, database, version, TLS". The server version is long, for example "10.11.6-MariaDB-0+deb12u1". In a narrow window it pushes the TLS status out of view. The encryption state should come before the version, and the MariaDB version should show in a short, readable form.

Today `sessionText` builds its parts in this order: user@host:port, then the current database if there is one, then `serverVersion()` as it comes back, then the TLS protocol. The TLS protocol has "TLSv" rewritten to "TLS ", or reads "not encrypted" when empty. The raw version string is long and comes before TLS, so a narrow window truncates it and the encryption state is lost. I'll move TLS ahead of the version so that the long part is the one that gets cut off. I'll also shorten MariaDB version strings. When there is a dash after position 0 and the string mentions MariaDB, I keep the text before the first dash and prefix "MariaDB ", which gives "MariaDB 10.11.6". Any other server string passes through untouched rather than being guessed at.

The doc comments on `sessionPanelText` and `sessionText` in the header have to describe the new order and example. The logon DB test currently checks that the line ends with ", TLS 1.3" and contains "MariaDB". It should instead check for ", TLS 1.3, MariaDB 1", which pins both the new order and the shortened version form.